When a disk holds an older FAT volume that has since been reformatted as NTFS, a complete recovery scan still builds the old FAT tree and saves its files whole. Many of those files now contain the newer volume's metadata and file data in place of their own. The recovered files look complete but are silently corrupt, and the user cannot tell which ones to trust. The scan should report which old files were written over by the newer volume and save the overwritten parts as zeros, not as foreign bytes.

Today BuildTickedPartitions gathers only the ticked rows into `chosen`, then calls DispatchBuildDirectory on each partition by itself. No build looks at the other partitions the search found. An old FAT volume that lost its boot sector therefore cannot learn that an NTFS volume with its boot sector intact sits over the same sectors. Its files are emitted with whatever bytes are there now. The fix has to see every found partition, not only the ones the user ticked. The user may tick only the old FAT row and never the NTFS volume that overwrote it.

So the row loop will collect two things: every row's partition into a CSearchedPartitionList `found`, and still the ticked ones into `chosen`, keeping their row order for logging. Each ticked partition then goes through BuildFoundVolumeTree with `found`. That builder wraps DispatchBuildDirectory, reads the newer NTFS volumes' $Bitmap and $MFT, and marks the FAT files whose data falls in those clusters as holes with the cross-linked bit set. I am putting this in a shared builder, not in the controller, because the command-line RecoverFormat path needs the same behaviour and should call it with its own partition list. Error logging, the cancelled-status check and the AddChild handling stay as they are.

There are edge cases. A partition that keeps its boot sector gets the same tree as before. When no newer volume is found, or it cannot be read whole, the result is empty and nothing changes. Tests should check that only the overlapping clusters become holes, and that a last cluster counts as overwritten only up to the file's size. They should also check that folders and files clear of the newer volume stay untouched.